When a busy network host ends the sync dialog, the busy message box closes, but a "Device connected!" balloon stays up beside a "Disconnected" pane. This contradicts the actual state. The balloon and the info message log should instead carry the "host busy" text, so the user sees why the connection failed.

The ConnectTest case for a busy host already checks that hostBusy is set to 1 and that no message boxes remain after pumping 300 ms. It says nothing about the balloon. As it stands, the "Device connected!" balloon can outlive the busy box, which leaves the link pane and the balloon disagreeing. The probable cause is that the connect path posts its success balloon before the busy reply arrives, and nothing replaces it afterwards. The fix belongs in the busy-handling path. Besides showing the box, that path should set the balloon text to the same Chinese busy message, keep the balloon visible, and log that message as an info message.

I extend this test rather than writing a new one, since the setup is identical. After the pump, the test should assert three things: the balloon text is exactly that message, the balloon is visible, and the last entry in infoMessages matches it. The busy flag is already checked as 1 earlier in this test, so it needs no new check here.